The dialog's open drop-down list currently sizes itself by computing a row count from the row height and item height. That sizing should go: the open list should simply be about five rows tall together with its field, with no separate row-fitting calculation to maintain or test.

Right now CSetDialog::OpenListRows takes a row height and an item height and returns how many list rows fit. The test table pins its cases: 40/17 gives 9, 20/17 gives 4, 40/40 gives 4, and 10/100 gives 1. A zero on either side also gives 1. Another test, OpenListIsAboutFiveRowsWithItsField, already checks the behaviour users actually see, which is the popup's overall height next to its field. Once I drop the calculation from the dialog, the table-driven test has nothing left to call and goes with it.

Other files probably change too. The dialog header and source lose OpenListRows, and whatever sets the popup's visible item count needs a look so it no longer depends on it. I keep the five-row test and the channel-list selection test unchanged. Those tests are what pin down the open list's size and which channel is selected, so they are the coverage that should still pass.